The demo server cannot tell who is asking when the application sends star-directory actions without a session token, so those answers cannot reflect the signed-in person, such as which stars they follow. Such requests should be treated as coming from whoever signed in most recently.

Today AccountStore maps tokens to users in m_sessions, and userForSession needs a token to find one. The new directory actions, such as QueryAllStarList, arrive with no `se` at all. The demo only ever has one person using it, so I want the store to remember the user of the session opened last. I'll record it in openSession and expose it through a const lastSessionUser() accessor. The alternative the code suggests is to pick some live entry out of m_sessions, but a QHash has no order, so that would be arbitrary once several tokens exist.

Before any sign-in the value is an empty string, and handlers probably need to treat that as "no user". A later openSession overwrites it. Nothing in this change touches it on closeSession or expiry, and whether handlers should double-check that case still needs a look. A test should pin down that the accessor returns the user just opened and follows the newest session.